When the validation library attaches to the engine, it does not tell the engine about the program's mesh material types, and it does not preload them. Meshes using those materials can therefore not be read or checked properly. Attaching should register every material and attempt the preload. Any material that fails to load should be reported as an error, the same way the program's start-up does.

Today AttachValidationToEngine only hands the resource system and render kernel to the DataManager if one exists. The engine never learns the mesh material types the program uses as plug-ins, and nothing loads them. The materials now sit in one ordered table, kPreloadedMaterials, in the DataManager header. I register each entry with Nox::RegisterMaterialType first, and I do it unconditionally, because the engine needs the types whether or not a DataManager exists. After that, only when the DataManager exists and has its engine attached, I call RegisterVelmarBumpVertexType. That function runs the preload through the resources it now holds.

The order matters. Registration has to happen before the preload, or the dummy loads cannot resolve. RegisterVelmarBumpVertexType treats the first nine materials as optional and stops at the first failure among the rest. It also reports a shared-texture failure. A test should check that every material is registered even without a DataManager. It should also check that a missing later material ends the preload with a single error, while a missing optional one does not.